When a file is fetched with the ".gz" twin preferred, a twin that fails to download is currently followed straight away by a request for the plain file. If the server has stopped answering, each of these requests waits in turn, which doubles the stall. Only a twin that did arrive but does not unpack should give way to the plain file.

Today GetFileIfNewer, once gzip is in the program folder, looks up the twin and calls bringIn. It returns unless bringIn reports Fetch::Failed, and in that case it goes on to lookUp and fetch the plain name. Inside bringIn, Failed covers three different cases: a download that did not come, a twin that did not unpack, and a copy that never became readable. So a server that has stopped answering costs the user two waits, one for the twin and then one for the plain file. I want to tell "came but broken" apart from "did not come". I'll add a NotUnpacked value to the Fetch enum. bringIn returns it only when unpack fails, and the caller falls through to the plain file only on that value. Every other outcome, a readability timeout included, now ends the fetch. This seems right, since the twin did arrive in that case.

The header comment for GetFileIfNewer needs the same wording change. The test where the twin is removed after listing has to flip. It should check that no RETR reaches the server log and that the folder stays empty. The existing test for a twin that does not unpack should still pass as it is.